The status colour helper only accepts presence as text, so code that already holds a typed presence status has to turn it back into a string just to get a colour. The colour should be obtainable from the presence status type directly, with text lookups giving the same results as before.

Right now DunapColors::getStatusColor takes a QString, and its comment says it reads "online", "idle", "dnd" or "donotdisturb" in any case, with anything else mapping to offline. Callers that hold a UserPresenceStatus have to pass text, which duplicates parsing the status type probably already does. I want the typed form to be the main one: getStatusColor(UserPresenceStatus), with the string overload kept inline and routed through UserPresenceStatus::fromString. That way the parsing rule lives in one place. Dropping the string overload would break existing text callers, so I keep it. The header now has to include user_presence_status.h. The avatar gains a matching setStatus(UserPresenceStatus) that forwards status.name().

Tests should fix the colour for each state: online #22c55e, idle #f59e0b, dnd #ef4444, offline #64748b. The existing string-based test must still pass, and that includes the mixed-case inputs. The avatar test should confirm that a typed status and a text status both paint the dot in the right colour. It should also check that clearing the status removes the dot.